The virtual DeckLink backend builds its simulated cards and runs their output, but nothing records what each card actually puts out. Tests and anyone debugging card output need a per-card record of the frames each virtual card plays, kept in files they choose. It should be switched on through the environment and cost nothing when it is off.

Right now the backend reads its configuration, builds one VirtualCard per configured card, and swaps the new vector into cards_ under mutex_. Nothing in that step touches the card's CardState beyond creating it, so each card's output periods go nowhere observable. The card state already has a tap pointer that the output thread can write to. So my plan is this: right after the swap, while mutex_ is still held, I read the frame-log environment variable. If the prefix is set and not empty, I open one FrameLog per card, named "<prefix>.<index>", and store its pointer in that card's tap, but only if the log opened. With no prefix, the method returns and the taps are left unset.

The logs have to outlive any thread that writes to them. The backend therefore owns them as unique_ptrs in frameLogs_, declared ahead of cards_. Members are destroyed in reverse order of declaration, so the cards and their output threads go first. Configuration can also be rebuilt. Because of that, I only append a log for an index that does not have one yet, and a rebuilt card reuses the existing file instead of reopening and truncating it. Whether the FrameLog constructor truncates its file still needs a look. A test should set the variable, drive some output, and check that each "<prefix>.N" receives that card's periods. It should also check that leaving the variable unset opens no files.